The cost and field code still uses the `Extended` floating-point alias for work estimates, flow sums and field values. The whole project should use plain `double` instead, and this fuzzer's cost guard must keep compiling and agree with the functions it calls.

The fuzzer turns away costly inputs before doing any work. It multiplies twice the number of `kProbes` by `form.Scene().QueryWork(form.Settings())` and compares the estimate from `form.EstimatedSeconds` against `kMostSeconds`. Both the limit and that product are typed `Extended`. Across the project, `QueryWork`, `CalculationWork`, `GridDisplay::Work`, `FlowSum` and the field code are moving from `Extended` to `double`. Once they do, this file is one of the last places still naming the alias. If the alias is dropped, the fuzzer stops compiling.

I could keep a local alias, but that would only put back the indirection everywhere else is removing. So I write `double` for `kMostSeconds` and `probeWork`. The value 0.05, the memory check that runs first and the comparison order stay as they are. Because QueryWork's comment says the work can exceed 64 bits, floating point still fits the job. `EstimatedSeconds` probably needs its parameter changed to `double` too, and I'll check that. Existing fuzz corpora should give the same skip decisions as before.